When velor is installed, not run from its build tree, it cannot find its skins, theme, language files or feature-device libraries. It only looks beside the executable. It should also find them where the install puts them, under share/velor/res/ and lib/velor/ relative to the executable. Running from the build tree must keep working.

Today every lookup starts from GetProgramFolder(). The startup code adds "res/" to it for the theme and skins, and passes the bare program folder to loadFeatureLibrary. In the build tree that is right, because res sits next to the binary. After an install the binary lands in a bin directory while the data goes to share and lib. The stylesheet then fails to open and every library load fails. I'll add GetResourceFolder and GetLibraryFolder next to GetProgramFolder. Each one first checks whether a "res" directory exists beside the executable. If it does, we are in the build tree and the old paths stay. If not, I'll append VELOR_INSTALLED_DATA "/res/" or VELOR_INSTALLED_LIBS "/". These are relative paths the build system must define, so the CMake side still needs a look.

I'm deliberately not hardcoding absolute prefixes like /usr. Resolving from the executable keeps a relocated install working. is_directory takes an error_code, so a missing or unreadable folder counts as "installed" and does not throw. Both results must end in a slash, because callers concatenate file names onto them. The startup code has to switch from programFolder to these two functions. A test should cover both layouts: with a res directory beside the binary we get the local paths, and without it the install-relative ones.